PreparePassword returns a plain std::string and makes throwaway copies of the password when it trims it and when it joins the cipher prefix. Those copies stay in memory after use. The prepared key should sit only in memory that wipes itself, so it leaves no traces.

Today PreparePassword takes both arguments as const std::string&. It trims each into a fresh std::string. It then builds e + ":" + p, or returns p, and hands back a plain string. That gives at least one unwiped copy of the password, plus the returned one. The rest of this work already moves password holders to crypto::SecretText: Params lines, DatabaseSweep::m_password, and the connection-string parsing. This function is the one place still leaking plain copies. Wiping the temporaries by hand with WipeSecret, as DatabaseSweep used to do, is fragile. Taking std::string_view inputs and trimming with trimView makes no copies at all. Building the result by appending into one SecretText leaves that as the only copy.

The behaviour must not change. The prefix applies only when the trimmed encrypt value is non-empty and not "No" in any case, and the trimmed password is non-empty and has no ":". Otherwise the result is the trimmed password, possibly empty. Every caller now receives a SecretText, so they need a look to use .view() or keep the object alive. Tests should cover "aes", " pw " giving "aes:pw", "NO" or an empty encrypt giving "pw", a password with ":" left as is, and an empty password giving an empty result.